When a JPEG page is composed into a PDF, the whole file is copied in, including anything that follows the JPEG's end-of-image marker, such as padding zeros or an appended file. A JPEG whose data runs on without limit is also read whole and held in memory. The page should carry only the JPEG data itself. Oversized JPEG data should be refused with a clear read error.

Today reachesEndOfImage walks the markers and entropy-coded data to the end-of-image marker, but it only answers yes or no. pipeFile then copies the entire file into the pipeline, so trailing bytes after 0xFFD9 end up in the PDF. Nothing bounds the size, and qpdf keeps a page's data in memory until the page is written. I want the walk to return where the data ends, so it becomes endOfImage returning a byte count. It returns 0 when the file ends early, which keeps the old cut-short refusal, and -1 once the data exceeds a cap. The cap is 256 MiB, far beyond a roughly 5 MB camera frame. ByteReader needs an offset() that accounts for buffered bytes. The walk checks that offset on every loop, so a long run is stopped once that much has been read rather than at the end of the file. The end-of-image marker itself must also fall within the limit.

pipeFile takes a length and copies exactly that many bytes. A short read now counts as an error, because the file may have shrunk since the walk. The caller in openJpeg still needs wiring to pass the length and to raise a read error saying "its JPEG data holds more than 256 MiB". The test builds sparse files with resize_file so that 64 MiB of trailing zeros and a 300 MiB run cost no disk. It checks that the extracted image equals the original JPEG byte for byte, and that the long run yields ZQPDF_ERR_READ with the exact message.